Neither capture nor restore checks whether a file's long-name slots actually belong to the short entry that follows them. fsck.fat deletes or rewrites slots that are orphaned, out of sequence, carry the wrong checksum or have a nonzero reserved byte. Capture should refuse such sources, and restore should reject such images, instead of producing a volume fsck.fat would change.

Today the shared header knows how to tell whether a short name is valid, but it knows nothing about long-name slots beyond their attribute. The sizing visitor on the capture side and rebuildDirectory on the restore side both need two things: the offset of a slot's reserved byte, which must be zero, and the offset of the checksum byte. They also both need the standard FAT checksum, a rotate-right-and-add over the short name's 11 bytes. I put these in the header next to shortNameIsValid so neither side grows its own copy: kLongNameReserved at 12, kLongNameChecksum at 13, and shortNameChecksum over a span. The function reads only the first 11 bytes, so a whole 32-byte directory entry can be passed to it directly.

The callers then do the real checking. The sizing visitor refuses with a new message. rebuildDirectory tracks the sequence numbers down to 1, requires every slot to carry the same checksum, and requires the set to end in a matching short entry, with no deleted entry or end marker in between. Tests should cover each failure separately: a set reserved byte, an altered checksum, a broken sequence, a missing short entry, and a set cut off by the end of the directory. The fixture also needs a valid two-slot long name so those cases have something to break.